Printing the diary page on a machine with no printer installed just ends with the error "No printer is installed." The user cannot keep the page at all. That is a common setup on desktops and laptops today. In that case the user should be asked whether to save the page as a PDF file instead. Saving should start in the folder where the last PDF went, and the home folder the first time. Declining at either step should leave no file behind and raise no error. The test for the no-printer case should describe this new behaviour.

At present `TSchedPrintBase::Print` gets its printer from `SchedDefaultPrinter()`. When the factory yields no printer, an `ESchedPrintError` reaches the command runner, and the user sees one error box with "No printer is installed." The existing test `noPrinterIsAClearError` pins exactly that: one dialog, kind Error, that text. Nothing is lost yet, but nothing is produced either. A QPrinter can write PDF without any installed printer, so this dead end is unnecessary.

I plan to catch `ESchedPrintError` only around the call to `SchedDefaultPrinter()` inside `Print()`. In that case I fall back to a PDF printer: `PrintOn` stays as it is and only the printer changes. The first step is a yes/no question, "No printer is installed.\nSave the page as a PDF file instead?". On yes, a save-file dialog opens with a default name of Diary.pdf inside a remembered folder. The folder is read through ReadParameter with the home path as fallback. After a name is chosen, the folder is written back with WriteParameter. If the name has no suffix, I append ".pdf". If the user answers no or cancels, I return quietly without throwing, because a declined choice is not an error. I catch the exception narrowly, so errors from later painting are still reported as before; `aFailingPrinterIsReported` should keep passing. Another option was to show the error first and then ask. That costs two dialogs for one decision, so a single question that carries the explanation is better.

The header comment on `Print()` needs to mention the PDF alternative. The source file needs the dialogs and parameters headers. The test has to call `InitParameters(nullptr)` so the remembered folder starts in a clean state. I should check that other tests relying on the old error text are probably limited to this one.

The test, renamed `noPrinterOffersAPdfFile`, pins three runs. In the first, answering no shows one Question dialog with the exact text. In the second, answering yes then giving "kept/april" shows two dialogs. The last is a SaveFile dialog whose default is `QDir::home().filePath("Diary.pdf")`. Then april.pdf exists with one page and contains "Board meeting", which covers the added suffix. In the third, answering yes and then cancelling shows the save dialog defaulting to the "kept" folder's Diary.pdf, which proves the folder was remembered. The run shows only two dialog texts, so no error follows the cancel, and no Diary.pdf is written.